A database file whose mode grants no write permission to anyone should open read-only and refuse every save for every account. Today it does not when the program runs as root. The system lets the superuser write regardless of mode, so the program treats the file as writable. The save-failure test has to work around this by marking the file immutable, or skip when it cannot. Separately, a database in a folder that cannot be written is only reported once a save fails. The program should know both refusals when the file is opened, with the cause stated, so users hear it before they try.

Today `CDatabase::ReadOnlyHere` asks `::access(..., W_OK)` on the file behind any links. For an ordinary user a file with mode 0444 fails that check, so it is treated as read-only. Root passes it, so the program believes it can write a file the owner deliberately protected. The read-only test works around this. When `access` says the account can write, it opens the file, sets `FS_IMMUTABLE_FL` through `ioctl` and clears it again at the end. If that fails, the test skips. That depends on Linux-only headers and on a filesystem that supports the flag, and it never checks what the program itself decides.

The root cause is that writability comes from what the kernel would allow, not from what the file's mode says. I want one answer that both the program and the tests can ask. `DatabaseWriteRefusal(path)` resolves links with `FileBehindLinks`. It returns "it is write-protected" when `WriteProtected` holds, which includes a mode with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. That check binds root too, because it reads the bits instead of asking `access`. Next it checks whether the containing folder can be written. Every save goes through a file made beside the database, so an unwritable folder gets its own message naming the folder. An empty string means no refusal. `ReadOnlyHere` then becomes simply "the refusal is non-empty", and the import path can quote the reason in its message instead of blaming the import file.

I could keep `access` and add a special case for root, but that just recreates the mode test in a worse place. Staying with the immutable flag only hides the problem in tests and leaves root free to overwrite a protected file in real use. `ReplaceRefusal` needs the same folder check for the same reason: the replacement is created beside the old file. Its message should name both the path and the folder.

A few edge cases need care. Paths through links that point nowhere should be refused the way the system refuses them. That means `FileBehindLinks` and `NameInRealFolder` must stop cleaning ".." out of the text, because cleaning can lead to a different, real file. `UniqueSibling` should raise the caller's error number and member rather than always reporting it as a `Create` failure, since `Compress` uses it too.

In this test file, the read-only test loses the immutable dance, the skip and the `linux/fs.h` and `sys/ioctl.h` includes. It includes `Automation/SafeFile.h` and asserts that `DatabaseWriteRefusal` returns "it is write-protected" on the opened file. It still expects the engine's read-only error, the file unchanged byte for byte, and the one row intact, so the test now holds for root as well. The folder test gains a step before the save. Both `DatabaseWriteRefusal` and `db.ReplaceRefusal()` must already name the folder, or the child returns 4, and the failure message explains that code as "not told before the save".